The shell currently stores WebKit's local storage and IndexedDB directly in the program's data folder, alongside the database. It does not make those folders private to the user. If no home or XDG folder can be found, the whole program fails to start. Folder resolution and argument-error wording are also duplicated between the shell, the database setup and the path commands, so they can drift apart. Finally, the window's class does not match the desktop entry, so the desktop shows a generic name and icon.

Wanted: web storage in its own owner-only subfolder, startup that survives missing folders, one shared set of rules for folders and errors, and the identifier used as the window class.

Right now `app_data_dir` and `app_cache_dir` call a local `xdg_dir`. It reads the XDG variable if that is absolute, and otherwise falls back to `HOME` or the passwd entry. The database module carries its own `data_dir` with slightly different rules: it requires `HOME` to be absolute and never consults passwd. The path command set has yet another copy. `Core::start` hands the data folder itself to `webkit_website_data_manager_new` as `base-data-directory`, so WebKit's storage sits next to the program's database. If either folder fails to resolve, `start` returns an error and the program never shows a window. The folders are also created with default permissions.

I want one resolver, `dirs::app_dir` fed with `dirs::process_sources()`, used everywhere the program asks for its data or cache folder. That lets the shell and the database step agree on which folder is meant. For WebKit I will point `base-data-directory` at a dedicated subfolder, `kWebStorageFolder`, under the data folder. The data manager is created only after `dirs::create_private_folder` succeeds for both that subfolder and the cache folder. If anything fails, whether resolution or creation, I fall back to `webkit_website_data_manager_new_ephemeral()` rather than aborting. Pages then get storage for this run only, and the database initialisation reports the real folder problem through its own step, which gives a clearer message than a bare startup failure. I prefer this to keeping the early return, because a missing home folder should not stop the UI from appearing. One detail: the second folder creation is skipped when the first fails, which is harmless since the result is ephemeral either way.

The local `invalid_arg` and `string_arg` helpers duplicate what `sets::Args` already does, and the shared wording now lives behind `ipc::` helpers. So `event_command` should build a `sets::Args` and use `string`, `required`, `find`, `error` and `type_error`. For `unlisten`, `required("eventId")` returns either the value or the missing-key or not-a-map error. A present value that is not an unsigned number gets `type_error(..., "u32")`. For `payload`, `find` now treats an explicit null the same as absent, and the payload becomes a default `json::Value` in both cases.

The `emit_to` target parsing needs care. The current code calls `it->value("kind", "")` on whatever object arrives. A non-string `kind` there is probably not handled gracefully. I will read `label` and `kind` through a small lambda that returns a string only when the member exists and is a string. A bare string is taken as the label, then an object's string `label` is used. Otherwise the request is accepted only when `kind` is exactly "Any"; anything else is rejected with the same "expected a window label or {kind, label}" reason.

For the window class, `g_set_prgname` has to run before `gtk_init_check`. Initialisation derives a capitalised class from the program name, so `gdk_set_program_class` must be set again after it. Using the identifier for both means WM_CLASS and the Wayland app id match the `com.panelwright.app.desktop` entry. The `<pwd.h>` include goes away with `home_dir`, and the `dirs` and `sets/common` headers come in.

Tests should pin down several things. `unlisten` without `eventId` yields the missing-key message, and with a string `eventId` it yields "expected u32". A non-map or bytes payload yields the not-a-map message. `emit_to` accepts a string, `{label}` and `{kind:"Any"}`, and rejects `{kind: 5}` cleanly. With no resolvable home, `start` still succeeds with ephemeral storage. The web storage subfolder and the cache folder are created owner-only.